Parts of the source tree no longer match the project's formatting rules. Some lines run past the column limit, and some short statements sit on one line where the style puts them on separate lines. Examples include the environment reader, the vendor table in the model-group naming, and the grouping and sorting of assistant models. Anyone who runs the formatter now gets unrelated churn mixed into their real edits. I want these files brought into line with the configured style, with no change in behaviour, so that later diffs contain only meaningful edits.

This file holds the assistant environment and model-menu helpers. Its logic is fine, but several lines do not match what the formatter produces. `AssistantEnvironment::FromProcess` returns its three `ReadVariable` calls in one brace list on one overlong line. The `vendors` map in `AssistantModelGroupName` is hand-packed two pairs per row. Only the final `gemini` entry already sits on its own line. In `GroupAssistantModels`, the `if`/`else` that either appends a new group or pushes onto an existing one puts each branch on the same line as its keyword. The `std::stable_sort` call over groups splits its arguments awkwardly. The per-group sort also keeps its `for` body on the header line. The other files touched alongside this one show the same kinds of mismatch, so this is a tree-wide reformat rather than a local fix.

My approach is to let the formatter decide every layout instead of hand-tuning. That is why the vendor table goes to one pair per line instead of keeping the aligned two-column grid. The trailing comma after the last entry already makes the formatter break the list per element. Fighting that with guard comments would keep the file out of step with the tool. For the same reason the `if`/`else` branches and the `for` body each move to their own indented line. The sort lambda is re-wrapped so its body opens on the call line. Hand-written layouts would just be undone on the next run, so following the tool's output is the only stable choice.

The result must be purely whitespace. The same three variables are read in the same order. The vendor keys and names stay exactly as they are: `o1`, `o3`, `o4` and `gpt` map to OpenAI, and `mai`, `grok`, `kimi`, `claude` and `gemini` map to their vendors. The case-insensitive group match stays the same. Groups are still sorted by name with `LessIgnoringCase`, and models within each group are sorted the same way, with stable ordering kept. I need to make sure no braces are added or dropped around the unbraced `if`/`else` and `for` bodies, because a reflow there would change meaning if done by hand.

No new test is needed for behaviour. The existing provider-choice matrix and the `GroupsByVendor` menu test should pass unchanged; their own files get reformatted too. What should be pinned down is that the formatter is idempotent on the tree. Running it again after this change should produce no further edits, so a format check can guard against drift from now on.